A navigation's time-out is kept by the engine in a map of intervals per navigation id, while the navigation tracker alone knows which navigation is open and when it shows progress. The two can drift apart. Progress also counts only when the engine marks a WebKit progress notification as activity. A redirect, a commit or a fetched response handed over to WebKit does not restart the count. A requested interval that is NaN, infinite, zero or negative is not treated as the default either. The tracker should decide which navigation is timed and since when.

At present NavigationTracker stores each navigation phase (Fetching, Showing, Provisional, Committed) as a separate struct with an id and a uri. A free template helper, open(state), visits the variant and returns an optional pair of id and uri. loadRequested and fetchBegan take only a URI, and the requested_ queue holds id and uri. Nothing in the tracker knows how long a navigation may run. The engine keeps that separately, in a map from navigation id to interval, together with a timed id and a GLib source. It restarts the count when it calls track with activity set to true, which it does for the estimated-load-progress notification.

The root problem is that timing is a navigation rule, yet it lives outside the tracker that defines the navigations. The engine's map has to guess which id is open after a fetch is handed over, or after a requested load turns out to be a different one. It only sees progress, not redirects, commits or a handed-over response, as signs of life. I want the tracker to carry each navigation's interval through every phase. It should bump a restart counter at each sign of progress and expose a value-comparable TimeOut of id, interval and restarts. The engine then only has to re-arm a LoadTimer whenever that value changes.

To get there I give every phase a common Navigation base holding id, uri and timeoutInterval. The phases derive from it, so moving from Provisional to Committed can move the whole base. open() becomes a member that returns a pointer to the base, using std::is_base_of_v rather than a requires-check on a field. startedID becomes started and returns the full Navigation, so the interval requested for a URI survives into Provisional. An unmatched start with nothing queued gets defaultTimeoutInterval. loadRequested and fetchBegan gain an interval parameter that defaults to defaultTimeoutInterval. A small timeOutFor helper maps any non-finite or non-positive value to the default, using std::isfinite, so I need <cmath>.

The signs of progress are responseHandedOver, loadStarted while Showing, loadRedirected, loadCommitted, and progressChanged. progressChanged counts only while Showing or while WebKit's load is the open navigation. Otherwise a leftover load's progress would restart a navigation it does not belong to. A fresh start needs no bump, because the id itself changes. end() has to read the id from open() before the state is swapped to Idle, since the pointer goes stale afterwards. With no open navigation it returns without reporting anything, as before. Whether the tracker is Committed decides between FailedAfterCommit and FailedBeforeCommit.

Beyond this file, the header needs the Navigation base, the TimeOut struct, the constant moved out of the engine, and the counter. The engine drops its map, its source and its activity flag, and adds a LoadTimer that calls timeOut with the navigation id. I still need to look at where the engine passes request intervals into loadRequested and fetchBegan, and check that timedOut is still guarded by the id.

Tests should pin down the interval mapping for 0.5, a large value, NaN, both infinities, -1 and 0, for both a requested load and a fetch. They should also check the sequence of timeOut() values across request, start, progress, redirect and commit. Nothing should be timed before WebKit starts a requested load or after the navigation ends, and restarts should rise at each sign of progress.